Several tray integration tests each carry their own identical copy of the wait for the tray item's tool tip to end with a given status, differing only in the time limit. I want one shared version, so a fix to how the tool tip is read happens once.

Today this busy-machine test has its own tool_tip_reads. It runs run_main_until for 45s, waiting until the host lists an item and the program has written "tray icon registered". It then reads the item's ToolTip property, unpacks the description with the "(&sa(iiay)&s&s)" format and checks that it ends with the status. At least two other test files hold the same lambda with a 20s limit. I'm moving it into the shared testing header, next to TrayHost and run_main_until, as an inline function in velmora::testing. The limit becomes a std::chrono::milliseconds parameter, because it is the only thing that differs. That header then needs <chrono>.

I keep the local wrapper in this file, so existing call sites and the 45s limit stay as they are, and it just forwards. A free function in this file has the same name as the shared one, but it takes three arguments, so a four-argument call could not resolve to it and call itself. The other two copies become one-line forwards with their 20s limit. Behaviour should not change, so the existing tests passing at each limit is enough.